The icons on filled buttons (Saved Orders, Save Order, Checkout) are hard-coded to pure white, while the button labels take their color from the theme's "on fill" foreground. If the theme changes that foreground, for example in a dark or custom palette, the icons stop matching their labels. Icon tint should follow the same theme color as the text, consistently across the app.

In this file the three filled buttons build their icons with saveIcon(Qt::white) and cartIcon(Qt::white). Their backgrounds come from filledStyle with theme::successDark() or theme::brand(). The text color is probably the theme's onFill, since filledStyle is likely shared styling. So the icon and the label can diverge whenever onFill is not white. The fix is to pass theme::onFill() to the icon builders. That keeps the existing saveIcon and cartIcon helpers and their sizes unchanged, and routes only the tint through the theme. I'm not moving the tint into the stylesheet, because QSS color doesn't recolor a QIcon. The icon has to be tinted when it is built.

The same literal-white pattern appears elsewhere: the cafeteria checkout buttons and spinner, the order-type chips (which also use black for unselected chips), print settings, products, KOT options and the quantity dialog. Those places switch to onFill, and to ink where black was used, in the same pass. That way no screen is left half-themed. I should check that theme.h is included wherever onFill is newly used. A test could check that the icon's pixel color on these buttons equals theme::onFill(). At minimum it should confirm that the button object names and icon sizes (20 and 22) are unchanged.